The student counts ("Всего: …", "Найдено: …") under the main list, under each of the four searches and under the reports list do not work well with a screen reader. A count heard alone does not say which list it belongs to. Moving into a grid does not announce how many rows it holds. Blind operators should hear each count as a plain label, together with the title of the list it counts. The grid should give its count when it takes the focus. A search that has not run yet should read nothing rather than a stale or zero number.

The main window gets five count fields, lbl9 to lbl13, one for the student list and one for each search panel (name, birth date, group, supervisor). The reports form has its own, lbl6, for its grid. On screen their meaning comes from where they sit under a grid with a panel title. An accessibility client sees none of that layout. So a count is a bare number, and the grids dbgrd1 to dbgrd5 and the report grid say nothing about how many rows they hold.

I want a single widget type for these counts, so the behaviour lives in one place and not in six hand-wired labels. It should expose the StaticText role, with the visible count text as its accessible name and the title of the list it counts as its description. The obvious alternative is to put the title into the name, something like "Список студентов: Всего: 3". That mixes two facts and makes the name differ from what a sighted user sees. Name plus description keeps them apart and lets the reader announce both. A buddy relation alone would not make the grid speak either. So I also copy the count into the grid's accessible description, and it then gets read when focus enters the grid. That copy has to follow every change of the count, including clearing it.

The edge cases are the searches that have not run and the reports form. Before a search, its count should be empty in the label and in the grid's description alike, never "Найдено: 0". Clicking btn1 with an empty box finds every student, so the main list and the name search both read 3 with the three test students, and the other three searches stay empty. The report count behaves like the rest and carries "ОТЧЕТЫ" as its list title.

The test clicks btn1 and then walks all six label/grid pairs. For each pair it checks the StaticText role, that the label's name equals the expected text, and that the grid's description equals that same text. It collects the label descriptions and compares them, in order, with the six panel titles. At the end it clicks btn3, probably to put the main form back as the other tests expect it, and that needs a check.